Loading a PLD file with many rows is slow and memory-hungry. Every row that is read gets its own separate heap allocation for its data bytes, and the PLU table can hold a very large number of rows. The result is a huge count of small allocations during load and matching fragmentation afterwards. Tables should be able to keep the data of rows read from a file in a few shared blocks. Rows that fail to load must still be skipped exactly as today: rows cut off by the end of the file, rows too large for their table, and free-block entries.

Today LoadPldRecords walks the file's headers and, for each accepted row, calls table.CreateRecord(dataLength). That hands back a record owning its own buffer. The loader then skips the row if the data runs past the end of the file or exceeds GetDataRoom(), and otherwise memcpy's the bytes from the read window into the record. For CPluDefRec that buffer is a std::vector, so each PLU row costs one allocation. Free-block entries (table 0) go through the same CreateRecord path even though they carry no data.

I want the table, not the loader, to decide where a loaded row's bytes live. The loader will read the span first and pass it, together with a RowArena that lives for the whole load, to a new virtual CreateLoadedRecord. The base version keeps today's behaviour: CreateRecord, check GetDataRoom, copy, and return null when the row won't fit. The loader's room check and its memcpy therefore move into the table, and the cstring include moves with them. CPluDefTb overrides it. It rejects anything over kPluDataRoom and builds CPluDefRec from the span and arena. The record's storage becomes RowData, which takes the bytes, a room of at least kPluEmptyDescRoom with zeros after the data, and the arena. I chose this over giving CreateRecord an arena parameter because that signature is also used for rows made at run time, which should not depend on a load-scoped arena. Table 0 keeps using CreateRecord, now passing 0, since it has no bytes to place.

There are some edge cases. A zero-length row passes an empty span, so the copy must be skipped. The end-of-file check stays ahead of the read. A read error still sets the last error and aborts the load. The file offset and header are now set after creation, with the offset computed once. The arena has to outlive the load, or RowData has to keep its blocks alive on its own; I need to confirm which one RowData does. FitData and Set in PluRec call resize and shrink_to_fit, so RowData must support those, probably by moving off the arena when it grows.

Tests should cover: PLU rows loading with identical bytes and zero padding; oversized PLU rows being skipped alone; truncated trailing rows being skipped; free blocks still indexed; and editing a loaded PLU description still working.